Sample reading is spread across several places. The document copies from its in-memory block or opens the raw 16-bit file itself. The pitch code has its own memory and raw-file sources. Callers, tests included, write the document's public raw_path string directly. Reading a channel should work one way, whether the samples are in memory or kept on disk, with the same bounds checks everywhere. Tests should no longer poke at the document's raw-file path field. They should hand the document a file through its own interface.

Today CMarbeckDoc::read_audio has two branches. One copies out of channels[0].samples after checking the start and count against the held length. The other opens raw_path with BinaryFile, checks the range against the file length, seeks, and decodes little-endian pairs in 2 MiB chunks. The pitch tracker takes its own SampleSource::raw_file, which is a second reader of the same file format. raw_path is a public member, so tests such as the pitch and intensity suites simply assign to it.

I'm moving channel reading behind the new ChannelSamples value. It is built from memory or from a raw file, with count, readable, read, min_max and an optional summary. The document gets a samples(channel) accessor. It returns memory when the channel's block is valid, and the raw file only for channel 0 when a path is set. read_audio then just loops over that in 2 MiB pieces. raw_path becomes private raw_path_. take_raw_path becomes new_sample_file, and adopt_sample_file and drop_sample_file are added. In this test file, the raw-file SampleSource is now SampleSource::over wrapping a ChannelSamples::raw_file. The document test calls adopt_sample_file instead of setting raw_path. I'd rather SampleSource wrap ChannelSamples than keep two file readers that could drift apart in their bounds logic.

The edge cases to pin down are these. The file can be shorter than the declared count, and count must then report what is actually there. A start plus n that wraps must be rejected. A read that runs past the end fails, while a zero-length read at the end succeeds. A missing file must still make CepstralPitchTrack report ReadFailed. Memory and disk sources, and any thread count, must still give identical pitch tracks.